The reply reader quietly accepts several kinds of sloppy peer input. These include bare LF line endings, Content-Length taking precedence over chunked, dropped chunk extensions, malformed chunk sizes ending the body, and an early close counting as success. None of this is written down, so a maintainer could "fix" one by accident. Each tolerance should be stated as required and tied to the test that pins it.

The header already says how a body is read and how capacity is enforced. It says nothing about the leniencies in ReplyInput::ReadLine, ReadBody, ChunkSize and ReadLengthBody. These are deliberate choices, not defects. Without a note near the code, someone tightening the parser could reject a bare LF, or treat a too-big chunk size as an error instead of a last chunk, and break peers we rely on. I want the file's top comment to list each tolerance as required behaviour, name the function that implements it, and name the rows in tests/exchange/reply_reader_test.cpp that pin it, such as "bare LF lines" and "length 10, close after 4".

I am writing this as a comment instead of adding asserts or flags. That way the behaviour stays as it is and the reasoning sits where readers look first. The test rows still need to exist under exactly those names, so I will check the test file and the scripted server helpers that feed it.